Exporting a long acquisition to CSV is slow. An hour of samples comes to 720,000 rows. For every row the writer builds several temporary strings, and for every number it runs the general fixed-point formatter, which constructs a full decimal expansion. I want the export to be much faster. The file must stay byte-for-byte identical: the same digits, the same round-to-nearest with exact halves going to even, a minus sign only below zero, no thousands separator, and the comma separator the CSV uses. Regressi and Synchronie exports and ordinary on-screen formatting must not change.

Right now FormatFixed checks for non-finite values and otherwise calls FixedParts, which produces integer and fraction strings. It then glues them together with the sign and DecimalSeparator into a new string. The CSV loop does more per row. It assigns DecimalSeparator directly, calls Format for the two indices, calls Fixed for the time, and calls Format("%.2f;") for each switched-on channel. It also rechecks GetCurveState for every channel on every row. The cost comes from allocating strings per number and expanding every decimal in full.

My plan is an appending variant of FormatFixed that writes into a caller-owned buffer, with FormatFixed becoming a thin wrapper around it. Inside it I add a fast path for the case the CSV actually hits, which is up to three decimals. A double's 53-bit mantissa times 10^3 fits in 63 bits, so where long double has at least 64 digits the product is exact. Truncating it to a uint64 and taking the remainder is then also exact. That means comparing the remainder with 0.5 and breaking ties on the parity of the truncated value gives the same result as the full expansion. I limit magnitude to below 1e15 so the scaled value stays well inside 64 bits. Platforms with a plain 64-bit long double, more decimals, or larger values still go through FixedParts. To print the fraction with its leading zeros I convert unit plus the remainder and drop the leading 1, which avoids any padding logic. The sign rule stays value < 0, the same as the existing path. Decimals are clamped to 0–30 before either path, and non-finite values still go through NonFinite.

In the writer, one row string is reused and cleared each iteration. The indices go through to_chars, and the pointers to the switched-on channels are collected once before the loop. I also add a SetDecimalSeparator entry point and switch the writers and ReadWriteMeasurementFile to it, so the file code stops assigning the global directly.

Tests should compare the fast path against FixedParts for decimals 0 to 3. The values should include exact halves such as 0.125 and 2.5, negatives, values near 1e15, and tiny negatives that round to zero. The check should run under both the "." and "," separators. The whole CSV output should also match what the writer produces today.